The shared test helpers only offer the inode lookup on Unix, so any test that wants to check whether two names point to one file cannot build on Windows. The helper should be available on every platform, returning a portable number and reporting zero when the file is missing. While there, the comment on the INI settings class should be rewrapped to the usual width, and an accessor that no test uses should be dropped.

Today inodeOf and the include of sys/stat.h sit inside a Q_OS_UNIX guard, and the function returns ino_t, a POSIX type. Tests that compare inodes probably have to carry the same guard or fail to compile elsewhere. I want the helper defined everywhere. The MSVC runtime also provides sys/stat.h and ::stat, but its st_ino is not a real file identity, which is usually zero. So I return quint64, widening st_ino explicitly, and keep 0 for a failed stat. The comment needs to say that Windows has no inodes, so a caller cannot rely on equal numbers there. The simpler route of leaving the guard and adding guards in each test would spread platform checks across the suite, so I drop the guard at the source.

Callers that stored the result as ino_t, or compared it against ino_t, probably still need a look. Those comparisons should still compile through integer promotion, but it is worth checking. Windows-specific assertions that two links share a file should be guarded or relaxed, because two different files can both report zero there. I am also removing IniSettings::path(), which I believe has no callers; a build will confirm that. The IniSettings comment only gets rewrapped, with the same wording. A test should show that a hard link and its target give the same nonzero inodeOf on Unix, and that a missing path gives 0.